The source files do not follow one formatting style. Some one-line functions keep their body on the same line as the signature, and others put braces on lines of their own. Wrapped expressions break at different points from file to file. This file should follow the project-wide layout so that future reviews show only real changes, not formatting noise.

This file has two functions written on one line: IsBlankByte and SameFlightKey each keep the body on the same line as the signature. The rest of the file puts the opening brace on its own line, as TrimView does. In the BuildFlightKeyInto overload that takes a TAircraftSample, the dep and dest conditionals are split across two lines each, even though each fits on one line at the wider column limit the other files now use. I expand the two one-liners into brace-on-own-line bodies and join the two wrapped declarations. That brings the file in line with the other files being reformatted with it, such as TrackRecorder and RouteCache, which get the same treatment.

Behaviour must not change. IsBlankByte still treats every byte at or below 0x20 as blank. The EFB departure and destination still win unless they trim to empty, in which case the sample's own airports fill in. SameFlightKey still delegates to SameTextAscii. I touch no tokens, only whitespace. The existing flight-key tests should pass unchanged, and a formatter check run over the file should report nothing.